A reconnect outside a campaign can sit in a long start-up pause from an instrument profile, and Stop, Escape or a termination signal do not end it. Stopping should end that pause at once, skip the steps after it, and leave the bench off.

Today init_slot just calls the slot's set-up function from slotSetUps and returns. While a profile's start-up steps run, such as a long "startup pause", nothing outside can tell that a set-up is under way. So stop_campaign, which handles the operator's Stop outside a campaign too, has no reason to raise a stop request, and the pause runs to its end. I'll keep a file-scope flag that is set around the set-up call and exposed through a query. stop_campaign then calls RequestStop only while that flag holds. I prefer this to requesting a stop on every Stop click, because a stop request left standing would leak into whatever waits next.

For the same reason, init_slot clears the stop request once the set-up returns, so the next campaign does not start already stopped. A quit request should survive that clear, and I still need to confirm that ClearStopRequest leaves it alone. The flag is only as good as the set-up's return path. If a set-up function could exit another way, the flag would stay set, which I should check.

The test should build a supply profile with an added pause and a log line after it. It then reconnects and, during the pause, sends Stop, Escape and SIGTERM in turn. For each request it should confirm that the pause ends promptly, the line after the pause never shows in the log, and the bench is off.